When a play is started as a restart of an earlier play, the tracker carries over what belonged to that earlier play. This must only happen when the earlier play is the same user's own. Another user naming someone else's play must get a fresh play that takes nothing from it.

In the existing test, a second Begin with `again` restarts the first play. Live then reports the restarted play with Stream.Step "720" and an output height of 720. As far as I can tell, that stream is inherited from the play being restarted, because `again` does not seem to bring one of its own. The lookup of the play being restarted probably goes by its public id alone and never checks who owns it. So any user who quotes that id picks up its stream, and may also close or replace it. I want that lookup scoped to the caller's UserID, so a foreign play is treated as if it does not exist.

With the lookup scoped that way, bob's Begin falls through to an ordinary fresh play with no stream at all. That case needs a defined outcome. I would record it as mode "direct" with an empty step, and store it in the plays table as mode "direct" with stream "{}", rather than as null or an empty string. The test should reuse `again` under a newly created bob. It should check that Live for bob returns exactly one play, with mode "direct" and an empty step, and that the stored row reads "direct|{}". Alice's play should be left as it was, which is probably worth confirming too.